The main window and the list dialogs (new list, new item) expose their widgets only through accessor functions that wrap a generated form, and the main window still depends on that generated form header. The goal is to build these widgets in code and expose them as plain public members, so module code and tests reach a label, button or table directly. The class-list window tests must compile and check the same things afterwards: geometries, texts, pictures, toolbar state and dialog interaction stay as they are today.

Right now the window test reaches every widget through a call: `window().Listbox1()`, `w.AListToolBar()`, `w.STNbrRecords()`, `w.BBHasChanged()`, `w.STListName()`, `w.STListNameStr()`. The dialog scripts do the same with `NewListDlg` (`EFListName()`, `CBCrypted()`, `PBOk()`) and `NewItemDlg` (`EFName()`, `EFFirstName()`, `PBOk()`, `PBCancel()`). Each accessor only hands back a pointer held by the generated form. Once the main window stops including `ui_MW.h` and builds its widgets itself, those accessors have nothing to wrap, and the widgets become public pointer members with the same names.

I could keep thin accessor functions over the new members so the tests would not change. That leaves two ways to reach each widget and hides the fact that these are just fields. The names already match, so the test edit is mechanical: drop the call parentheses everywhere. The other suites for `NewListDlg` and `NewItemDlg` need the same treatment. While touching the new-list tests I also plan to replace their local password helper with a shared `PswAnswers::Define`, since those scripts are edited anyway.

The test's expectations must not change, because they are what proves the hand-built window matches the old form. The central widget stays at 700×573. The table sits at (20, 14, 420, 495), the record count label at (488, 14, 163, 20), the changed-marker button at (559, 39, 20, 20), and the list-name label at (122, 532, 558, 20). The caption still reads "List Name:" and the toolbar still holds 11 actions. `AListModule::state().Listbox1` must still point at the same table that `table()` returns. If any of these checks fails, the window construction is wrong, not the test.

A few call sites need a closer look. The language test loops over `{w.STListNameStr, w.STNbrRecords, w.STListName}` as `QLabel*`, so all three members must be declared as `QLabel*`, or the braced list will not deduce one type. `QTest::mouseClick(window().STListName, ...)` needs a widget pointer, which the member now is. `shows(w.BBHasChanged, ...)` passes the button pointer directly, as the call result did before. `tool()` still looks up actions by object name under the toolbar, so the toolbar code must keep setting those object names on its actions. The new command table keyed by button names like "PublicItem" and "NewListItem" suggests it does, but I will confirm it.

The scripted dialog lambdas cast the `QDialog&` to the concrete dialog type and then touch its fields. That still works as long as the members are public and each dialog is a single shared instance. The new-item dialog tests rely on this too, for example when they type into `EFFirstName` with `QTest::keyClicks`.

The tests that guard this change are the existing ones: the layout and initial-state test for geometry, pictures and enabled tools, the new-list/add/delete/save/reopen flow, the merge and open-crypted cases, the click on the list-name label that opens `NewListDlg`, and the language test, which checks that every label shows its whole text. I am not adding new assertions. The point is that the same checks pass unchanged against widgets built in code.